Menu buttons can't change their label after they are created, and they can't show a picture. The menu now needs labels that change, like the "Resume" button naming the level it resumes. It also needs level buttons that show the level's card image, with longer labels still fitting inside the button.

Right now GraphicsButton fixes its label in the constructor. It sets a bold font and centres the text once from boundingRect(), and it has only GetText(). A menu that names the level to resume, or that lists levels as cards, needs two things. It needs to change the text later without the label spilling past the rounded outline. It also needs to put a picture on the button with the label below it. I'll move the centring into a private placeLabel() so the constructor, a new SetText and a new SetPicture all share it. When a picture exists, the label sits just under it. Otherwise it stays centred as before.

SetText shrinks the font by a tenth at a time until the label fits inside the path width minus pen margins. It stops at point size 8 so a very long name can't keep shrinking to nothing. SetPicture scales the image with KeepAspectRatio into the room above the label and deletes any previous pixmap item, so calling it again doesn't stack pictures. In the header I need forward declarations, declarations for SetText, SetPicture and placeLabel, and a nullptr-initialised m_picture. A test should check that a long label ends up within the button width, and that the label sits below the picture.